The money-document tests (receipt, payment and bank-transfer) each open a new document the long way. Every test separately prepares the list, builds the concrete list class for the kind (Tfrgetlist, Tfrputlist or Tfrtranlist), shows it, clicks 新开单, finds the editor and often types a party code and leaves the field. This copy-and-paste setup hides what each test is really checking, and it ties every test to one concrete list class per kind. The setup should be written once, keyed only by the document kind, and the tests should read as their scenarios.

Each test that needs a fresh money document repeats the same opening. It calls prepareList with the kind, constructs the kind's own list window class with the hidden `main` as parent, shows it, calls ToolButton5Click (新开单), and fetches the editor with editorOf. Many tests then set Edit2 to a party code such as "C01", "201" or "P01" and call Edit2Exit, which mimics the operator typing the code and leaving the field. The only things that change from copy to copy are the kind, the concrete class and the code. Because the kind and the class must agree, a copied block can end up preparing one kind while building the list for another.

I will add a file-local newFromList that takes dm, the owning widget and a DocKind. It runs prepareList, builds the list through createMoneyList, shows it, clicks 新开单, and returns editorOf of that list. The list goes back through a MoneyListWindow reference parameter. Several tests still assert on it, for example the window titles 收款单据 and 查询银行转帐单, so the helper cannot simply drop it. Going through the factory instead of naming Tfrgetlist or Tfrtranlist makes the kind the single input. That matches how the editor side is moving: MoneyEditor is turning into a DocumentEditorBase and takes its class name and caption from docKind(kind). The domestic test file gets a matching newFromList built on createDomesticList, so the two suites read alike.

I considered returning a pair or a small struct holding the list and the editor. An out-parameter keeps each call site a single declaration of `e`, with `w` declared as a null MoneyListWindow pointer just before it. That is short and leaves the assertions untouched. A test fixture with init/cleanup would not work, because each test builds its own TestHome and seeds data and sets operator rights before the list opens. The permission tests insert into oprhto and set session().OperatorNo first, and another test sets the company name and rmxm. So the helper has to be called inline, after that setup.

The second helper, enterParty, wraps the setText plus Edit2Exit pair. Its value is that it keeps the exit call. A bare setText would skip the lookup that fills Edit3, Edit4 and Edit7, and the receipt test checks exactly those fields afterwards (甲公司, 张三, 1000.00). Wrapping the pair means no test can forget the exit.

There are edge cases in the order of operations. In the first receipt test, the title check on `w` now comes after the editor is already open rather than before 新开单. The list title should not change when it spawns an editor, but this ordering is worth keeping in mind. Ownership is unchanged: the list is still parented to `main`, and the editor to the list. The QPointer liveness checks in the payment and domestic tests therefore behave as before. Tests that called editorOf(w) later, to reopen or inspect, still have `w` available.

No assertion changes, and that is the real check. Every test should pass exactly as it did with the hand-written setup. The title checks confirm that createMoneyList builds the correct list for Receipt and Transfer. The 收款明细单 and 转帐明细单 editor captions confirm that the editor built through the new base class still carries its kind's caption. I still need to confirm that createMoneyList is declared where the test can include it and that it returns the MoneyListWindow type the tests expect.